The updater test sources do not match the project's formatter. Some statements wrap far earlier than the line limit allows, breaking expressions at awkward points. One HTML literal in the updater program test's setup runs past the limit on a single line. So running the formatter over these tests produces a large diff of pure layout changes, which buries real changes in review and makes any format check fail. I want these test files, starting with the updater program test, laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The updater program test fixture builds a per-test event name from the process id and tick count and writes an INI file whose URLs point at the fake service. It also serves a set of pages, including an HTML index with two archive links, and it has helpers such as HasOutcome and a byte comparison that reports where two buffers first differ. None of that logic is wrong. The problem is only the layout. The event name and the INI contents are split across continuation lines that the formatter would rewrap. The boolean in HasOutcome breaks at a different place than the formatter picks. The std::mismatch expression is stacked in a way the formatter would not produce. The PutPage call carrying the HTML index is one line that runs past the limit. The likely cause is that this file, and the sibling update tests, were written by hand or formatted under older settings, and were never run through the current configuration.

I will run the project's formatter over the file rather than edit it by hand. Hand edits would only drift again, and the goal is that a later formatter run is a no-op. I will not reach for clang-format off markers or loosen the column limit for tests. That would leave the tests as the one place where layout is arbitrary. It is better to accept what the tool produces, including the long HoldsInOrder list in the update run test. There the formatter puts one expected log line per row, which is longer but reads more easily.

The one point I need to check is the HTML literal. The formatter can break a long string literal into two adjacent wide literals, which the compiler joins. I have to make sure both pieces keep the L prefix, and that the space after the opening anchor tag stays at the end of the first piece. Otherwise the served page changes and the link parsing in the updater sees different input. Everywhere else only whitespace and line breaks move. Operator order, parentheses and the arguments to std::mismatch, WriteBytes and HasOutcome's checks stay the same, so evaluation is unchanged. The Japanese text in several literals may be measured differently by the formatter than by an editor. I will trust the tool's result rather than argue with it.

The same reflow belongs in the sibling test files, the update steps test and the update run test. They share the fixture style and carry the same kind of stale wrapping, in WriteBytes calls, a case table entry and the expected request path list. Doing them together keeps the tree consistent. There may be other sources elsewhere in the project that are also unformatted. That still needs a look, but it is outside this task.

No new test is needed, because behaviour must not change. What pins the result down is that every existing updater test still passes with the same expectations, and that running the formatter on these files again produces no further edits.